The benchmark suite only measures whole-minute decodes and single component frames. It gives no figure for how the engine runs when live audio arrives a second at a time. It also gives no figure for what it costs to restart an engine between sessions. We now want to make engine restarts cheap and to speed up the hot decode loops. For that work to be checked, the benchmarks need to report a realtime factor for streaming decode. They also need to compare resetting a used engine against building a new one.

The benchmark file already builds a minute of CW through minute_of_cw and has BM_DecodeMinuteWithSearch along with per-component frame benchmarks. None of these match how a live user drives QoMorse. A live user keeps one engine running, feeds it kRate samples at a time with pitch and speed search on, and takes the text out as it goes. I want that steady-state cost per second, plus a realtime_x counter that reads directly as seconds of audio per CPU second. I can express it as iterations per second with Counter::kIsRate, because each iteration is exactly one second of 4 kHz audio.

For the per-second benchmark I keep one engine and a cursor into the sample buffer. The cursor wraps to zero when another full second would not fit. The decode callback must return 0 once the second's share is used up, so decode stops at the boundary instead of running into the next second. The callback's check is end - next < n, so a read request bigger than what remains also stops the decode. After each second I call takeRxData and pass its data to DoNotOptimize so the text work is not elided. Wrapping back to the start means the engine later sees a jump in the audio. That is acceptable for throughput, because the engine just keeps running.

The restart benchmarks pair reset on an engine that has already decoded ten seconds, so its buffers and timing state are dirty, against constructing a fresh engine with the default parameters. QoMorse::reset, tone_demod_restart and morse_timing_restart are being added to reuse storage in place, and this pairing shows whether that actually beats allocation. Both benchmarks touch getRxData so the compiler keeps the work. The benchmarks only measure speed, so correctness still needs its own test. A reset engine should decode the same text as a new one, including after setCharacter changed the Morse table.